The update host program sets up its update plan with a brace initializer that fills the size field only because size happens to come first. It should instead start from a fully zeroed plan and set the size field by name, making clear that size tells the library how much of the plan this host knows.

In main, the plan is initialized as filedist_update_plan plan = {sizeof plan}. That puts the size into whichever member is first and zeroes the remaining members. So it is correct only while size stays the first field, and nothing at the call site says that. It also does not reliably clear padding bytes. That matters for a versioned struct whose size field tells the library how much of it the caller fills in, and which the library probably reads up to that size. It also draws missing-initializer warnings on some compilers.

A designated initializer, {.size = sizeof plan}, would name the field, but it still leaves padding unspecified. So I clear the whole object with memset, assign plan.size, and add a short comment about what the field means. That needs string.h. The argc check and the rest of main keep working as before. It is worth checking whether other examples or tests build plans the same positional way. A test should confirm that the library sees size equal to sizeof plan and all-zero content beyond it.